Display lists recorded from a compiled mesh should hold index storage sized to their triangles and no more. A frame with many vertices should not carry leftover growth room per list, because large objects have to fit within limited storage.

The mesh test with a later frame longer than frame zero gives two consecutive display lists, one with 3 indices and one with 9. It checks their counts and a vertex, but nothing about how much room each list keeps. If the indices grow by repeated enlargement while recording, a list probably ends with slack that stays for as long as the slot is loaded. The storage tests now set their headroom from the storage each vertex takes, so slack of that kind would skew them.

I want each recorded list's indices shrunk to fit once recording ends. A block holds one more entry than it may count, so the test should expect a capacity of count plus one: 4 and 10 here. Pinning the exact capacity, rather than an upper bound, catches both over-reservation and any trimming that leaves extra room. The recorder's own test should check the same rule for fans, strips and lists.